On the user message list, once the page has moved off the first tab ("未读") onto "已读", a swipe from the left edge still triggers the navigation controller's swipe-back instead of paging back to the first tab. Past the first page, swipe-back should be off so the edge swipe turns pages. It should come back on at the first page.

In this test a horizontal drag on the list's tableScrollview moves currentIndex from 0 to 1, and a drag the other way moves it back. The gesture that pops the screen stays live the whole time. So an edge swipe on the second page can pop the screen rather than return to "未读". The rule I want is that navigation_->canSwipeBack() is true only while the list sits on its first page, and false past it. The list probably should drive that itself whenever its current index settles, rather than something outside the list guessing from gestures.

I also need to look at what the list does when it goes off screen or is torn down, so that swipe-back is not left disabled for other screens. The test checks canSwipeBack() before the first drag and again after the page settles at index 1. Once the implementation exists, it's worth also checking that it returns to true after the swipe back to index 0.